When an array of character strings is longer than the record length of the output file, the row, column and spreadsheet text forms break it across two lines. Sometimes only its trailing blanks go onto a line of their own. Either way, the file no longer reads back to the same string. The record length should grow to fit the longest string still to be written, so every string stays whole on its own line. The gms form should behave as it does now.

Today `outputKind` sets `recordLength` to `pageWidth` for the row, col and gms forms. All three share one branch that builds the suffix from the option text. For sso and sse the length is the larger of 75 and `16*c + extra`, with the product capped at 32000, where `c` comes from `longestRow`. No branch considers string data. These text forms write each string as a single line, so a "1C" array whose length in `stringLengths` exceeds the record length gets split when written. I will add a helper that scans the header entries not yet output (`!t.output(k)`) whose data type matches "1C" and returns the largest string length. It returns 0 when there are none, so files without strings keep today's lengths exactly.

For row and col I take the larger of the page width and that length. For sso and sse I fold it into the existing maximum, clamped to 32000 like the other term, so it cannot exceed what the open caps. The row/col value has no such clamp, so whether the open limits it still needs a look. I split gms into its own branch with a fixed ".gms" suffix and leave its record length at the page width. Probably that form does not lay strings out one per line. I need to confirm that against its writer. Tests should write a string wider than the page width in row, col and sso and read it back intact, including one with trailing blanks. They should also check that gms output and string-free files are unchanged.